Several GUI test sources, this window-manager test among them, do not match the project's code formatting. Some lines run past the column limit. Some one-line function bodies and lambdas passed as arguments are laid out differently from everywhere else. Concatenated string literals continue at odd indents. Because of this, any formatting pass over the tree rewrites these files, and real changes get buried in whitespace noise. I want these test files to read as if the formatter had produced them, with no change to what any test does or expects.

The window-manager test still has a few hand-wrapped constructs. `Settle` is a one-line body on the same line as its signature. `Start` writes the stored settings file through a `guitest::WriteBytes` call whose first string literal is continued on the line below, aligned under the first literal. The `EXPECT_EQ` that checks where `glTerminalDlg` is placed with `place::OntoScreen` breaks after its first argument. The `guitest::RunModal` call on `LanDlg` passes an empty lambda and a multi-line lambda inline. None of this matches how the formatter lays such things out, so it would move every one of them.

I let the formatter's style decide the layout rather than wrapping by hand. Hand wrapping is what caused the drift. Its rules are what reviewers and later edits will get anyway. So `Settle` gets a braced body on its own lines. The settings text moves to its own line under the path argument, with the two adjacent literals stacked. The position check breaks inside `OntoScreen`'s argument list. `RunModal` puts its arguments on lines of their own, `lan` sharing one with the empty lambda, with the ticking lambda's body indented beneath it.

The main edge case is the string literals. Splitting between adjacent literals only changes where a line ends. The compiler still joins them, so the settings text with its `\r\n` sequences and the `EOF` line comes out byte for byte the same. The same holds in the other test files for the expected error-list text, the drawn annotation strings and the `EditorSettings` format output. In the terminal probe, moving `using TerminalDlg::TerminalDlg;` after the member using-declarations and dropping a stray blank include line changes nothing either. Neither does spreading the `rows` and `closes` struct members over several lines. The lambda inside `RunModal` keeps its 60-tick wait and its `EndModal(wxID_CANCEL)`.

Since no behaviour changes, there is no new test to write. What should hold is that every existing test still passes unchanged. A formatter run over these files should then leave them as they are. Other test sources probably have the same drift and still need a look.